When an account's lists have used up their last id, reporting playback for a title new to its history still answers as if the record were kept, although it is not. The report call should answer with a clear "no id left" error, as adding a favourite does.

Today the report handler in SampleDetail::install calls lists->change with a lambda that calls own.report and then always returns true. It only checks for Change::notKept. AccountLists::newID now gives no id once m_nextID passes lastID, and AccountLists::report returns false with nothing changed when the title is new to the history and no id is left. My lambda throws that result away and claims a change. I forward report's bool as the lambda's result, the way SampleMine already forwards addFavourite's. Then I switch over all three Change values: unchanged returns ViewerLists::noIDLeft(), notKept stays ApiReply::notKept(), and kept falls through to the usual reply.

Here false from report can only mean no id is left, so I don't need the extra out-flag that the favourite path uses. A test should fill an account up to lastID and report a new title, expecting error 1104 and an unchanged file. It should also report a title already in the history, which keeps its id and still succeeds.